StatMany's io_uring path is slower than it should be. Completions can interrupt the thread that is walking a directory at any time, and that costs time on machines with few CPUs. The walk should get faster on kernels that can defer completions until the thread waits for them, and keep working on older kernels. A ring set up in one thread must still give correct answers in a forked child, and the parent must keep working afterwards.

Ring::Open today calls io_uring_queue_init with no flags and marks the ring live. Completions are then posted whenever a kernel worker finishes, and that interrupts the walking thread. I want to set the ring up with IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN, so completions are only run when this thread waits. The catch is that those flags need Linux 6.1. I'll move setup into a private init() that tries them first, then IORING_SETUP_COOP_TASKRUN, then no flags. It goes down the list only on -EINVAL. Any other error means io_uring itself is refused, so Open still returns nullptr. Tuning the single flag set would not work, because older kernels would then lose the ring entirely.

SINGLE_ISSUER ties the ring to the thread that created it. A forked child inherits the parent's ring, and the kernel probably rejects submissions from it. Our batch code must then fall back to plain lstat-style calls, and I need to check that batch does that rather than failing. The child's use must also not break the parent's ring. The test should create a few files, stat a mix of present and missing names in the parent so the ring gets set up, fork, and in the child run the batch twice, exiting with the result. The parent then checks the exit status and stats again to confirm its own ring still answers.